The device editor and the factory editor each carry their own copy of the machinery that spaces an edit's frames on the wire and decides which echoes to ignore. Both have their own pace enum, their own set of pacers, their own frame sender and their own offset for frames aimed at another cabinet. The device editor also has its own echo bookkeeping and its own SAVE/LOAD reporting. The two copies already differ and will keep drifting apart. I want one shared pacing and echo rule that both editors use, with shared file-save handling, so behaviour on the wire stays the same and is fixed in one place.

Right now the device editor owns three pacers: m_curvePacer, m_sliderPacer and m_frequencyPacer. pacerFor picks one of them from a block and a Pace, and sendBlock freezes the frame and pushes it through that pacer, or out at once. Nothing is sent offline. Frames for a cabinet other than the edited one get a keyOffset derived from foreignKeys and kForeignKeys, which is 1024, so they never replace the edited cabinet's pending frame and never count as awaited echoes. Alongside this, m_echoes maps a block key to an outstanding count and a QElapsedTimer. echoHeldBack uses that map to refuse an echo while its block is dragged, while a frame is waiting, or while later frames are still on the way. The factory editor repeats almost the same design: its own Pace enum, three pacers (frequency, level, drag), a sendBlock with the same 1024 offset, and its step spacings as constants in its source file.

The problem is duplication, not a single bug. Each fix to pacing or echo gating has to be made twice, and the echo gate exists only in the device editor. I want to move all of this behind one edit rule object. Each editor gets its rule from a small factory: a device variant that carries the pacers and the echo gate, and a factory variant that carries the factory's spacing. Each editor holds the rule in a single m_rule member. Pace becomes an alias of a shared edit::Pace, so change and apply keep their signatures and the call sites don't move.

I prefer composition over a common base class for the two editors. Their layouts, models and apply semantics differ a lot: the device editor shows dragged or offline values at once and the rest at the cabinet's echo, while the factory editor always waits for the echo when online. Only the frame spacing and the echo handling are truly shared, so only those should be shared. Building the rule from the model and the editor means the rule can write through the model's send path and parent its timers to the widget.

One edge case is the in-class initialiser `deviceEditRule(m_m, this)`. The model reference m_m has to be declared before m_rule, or the rule receives an unbound reference. I need to check the member order in both headers. The foreign-key offset has to keep its meaning inside the rule, and drag end still has to release held-back echoes. draggedBlock stays in the editor, so the rule probably needs a way to ask it which block is being dragged. The headers should also lose the QElapsedTimer and map includes and the forward declaration of the pacer.

While I'm in here, the device editor's SAVE and LOAD reporting moves onto the shared file helpers: runSave, takeUnsealed and showNotAFile. The editor keeps only fileDoneHere, which reports to the installation log, and showTakenSettings, which refreshes the controls and the factory editor after a LOAD. The source file then has to drop its own pacer setup and echo map and route every send through m_rule.

Tests should pin down the wire behaviour rather than the structure. During a drag, only the latest frame per block goes out at the pacer spacing. An echo for a dragged block or a block with a pending frame is not applied. A frame for another cabinet neither replaces the edited cabinet's pending frame nor is taken as its echo. Nothing is sent offline. A failed save reports "not saved" and a successful one reports "saved". The existing copy and paste rig tests should keep passing unchanged in meaning.